Object codes for the level format are defined more than once. One file defines its own tunnel and log-crossing byte values for the palette-sample look-back check. The demo level builder keeps a private enum of every code. The values can drift apart. The byte values should live in one shared level definition, and both places should use it, with no change in behaviour.

Today CheckSampleLookBacks reads the byte at each palette sample minus 2, 6 and 10. It throws DemoMemoryConflict if that byte equals kTunnelCode (0x96) or kLogCrossingCode (0x98), and both are constants local to this file. The demo level builder has its own enum Code with values like kHut and kBarracks. Nothing ties these copies together. A fix to one would quietly leave the other check or builder wrong. The level stream header is the natural single home for the codes, as a scoped ObjectCode enum with Tunnel and LogCrossing members, and I'll probably also need to confirm it carries the mirrored flag the builder now relies on.

Here I include level/level_stream.h, drop the two local constants, and compare against static_cast<std::uint8_t>(ObjectCode::Tunnel) and ObjectCode::LogCrossing. The cast is needed because the enum is scoped while Read returns a raw byte. The shared values must still be 0x96 and 0x98. A test should pin that down, and it should check that a sample with a tunnel or crossing byte at each look-back offset still throws, while other codes pass.